When an upload breaks off, whether the user stops it or the server drops the connection mid-transfer, the file already on the server can be left half-written, and the messages only say that the server's copy "may be incomplete". Uploads should instead leave the server's existing file untouched until the new one has fully arrived. The messages should name the partial copy left beside it, say that the original was left as it was, and report a server that refused to move the finished file into place. Separately, a server that closes the connection while a folder is being created should be reported as exactly that.

Today, when a put is cancelled, `sendRows` records the local path and the resolved remote path in `m_cutShortLocal` and `m_cutShortRemote`. `send()` then reports that the file "was cut short: its copy on the server, <remote>, may be incomplete." Any other error becomes a plain `notSentLine(localPath, reason())`. That wording fits a client that writes straight over the target. The client now puts through a temporary name in the same folder and renames it over the file only once the transfer has completed, so these messages would describe the wrong file.

The client exposes `TemporaryRemoteFile()`, which is empty unless the last put left something behind. I use that instead of building the name from `temporarySuffix()` myself, because only the client knows whether the server accepted STOR. A put stopped before that point leaves no partial file and never touched the target, so it is simply not sent. That gives four outcomes after `OpPutFile`. First, cancelled with a partial file: I keep local, partial and target in a new `m_cutShortPartial` alongside the existing members. Second, cancelled with no partial file: the row becomes "not sent: sending was stopped". Third, `ErrNotRenamed`: the file arrived complete under the temporary name, the target was left alone, and the server's reason goes in parentheses. Fourth, any other error with a partial file: the same cut-short wording followed by the reason. Anything else keeps the old `notSentLine`.

The cut-short sentence is needed in two places, the stop summary in `send()` and the not-sent list. So I put it in one helper, `cutShortText(localPath, partial, remote)`, which says the partial copy may be incomplete and the target was left as it was. `send()` appends a full stop to it, and the not-sent row appends ". " and the reason. `send()` also has to clear `m_cutShortPartial` together with the other two before each run, so a stale name never leaks into a later summary.

In `makeFolders`, after an `OpMakeDirectory` error, the code currently asks `folderIsThere(folder)` before declaring failure. If the error also left the client disconnected, that check probably cannot give a useful answer, and the user would get "Unable to create directory" when the real cause is that the server hung up. So I test `LastError() > 0 && !IsConnected()` first. In that case I set the status to "Disconnected" and, unless we are stopping, show a message that the server closed the connection while creating that directory, with the reason. Then I return false, since nothing more can be done on that connection.

Edge cases: a cancel that arrives before STOR is accepted must not claim a partial file exists. An `ErrNotRenamed` row must present the file as sent and complete, not as cut short. The existing check `!m_cutShortLocal.isEmpty()` in `send()` still decides whether the stop summary mentions a cut-short file, and that check now fires only when a partial file really exists.

For tests, the server-stops-during-transfer case should seed an older `big.bin` on the server. It should then check that the message starts with the not-sent header and the cut-short wording naming `/big.bin.kinetra-part` and saying `/big.bin` was left as it was, followed by the reason. It should also check that the server's `big.bin` still equals the old bytes. The user-stop test's "Sending was stopped." expectation needs updating to the new wording. A test where the server refuses the rename, and one where it closes the connection on MKD, would pin down the remaining branches.